The updater gives no way to cap how fast it downloads. On a shared or metered line, a big update can saturate the connection. When a download fails and waits to be retried, the wording of the status line cannot be changed either. I want a bandwidth limit that can be set in updater.config.xml as DownloadRateLimit (written like "500K" or "2M", with empty or 0 meaning no limit) and overridden with --limit-rate on the command line. I also want the retry status text to be configurable as RetryingDownload, with a sensible built-in default. A malformed limit should stop the updater with a clear message.

Today UpdaterConfigRecord carries optional strings such as GameRunner, WinePrefix and ReleaseKey, all read through kOptionalStringKeys. LoadConfig only reads the file and checks that the required URL and String keys are present. Nothing in it covers download speed or retry wording. I add two optional strings, RetryingDownload and DownloadRateLimit, to the record and to the optional key table, so a missing key simply leaves them empty. For RetryingDownload I add kRetryingDownloadText with the {try}, {tries} and {seconds} placeholders, following the pattern kNotEnoughDiskSpaceText already uses.

The rate itself should be parsed in one place that both the config loader and the command line call, probably in a shared download_rate header. That way "500K" means the same thing everywhere and the error text, kDownloadRateRule, is shared. LoadConfig turns the string into MaxDownloadRate, or calls FatalExit under a new site, kSiteDownloadRateLimit. The message names the file and the offending element, and is wrapped with UpdaterConfigXMLError like other config failures. I still need to check that site 185 is not already in use. The comment on LoadConfig should now mention the new failure case and the fact that it writes MaxDownloadRate.

Edge cases: an empty value and "0" both mean no limit, so they must parse successfully and not count as errors. Suffixes K, M and G are powers of 1024. A test should pin down "500K", "2M", "", "0" and a bad value like "fast". For the bad value, check that LoadConfig exits through the new site and that --limit-rate reports its error. Command-line parsing should store the override, and something later probably has to apply it over MaxDownloadRate. That still needs a look.